The build-time tool that paints the window pictures, the records icon and the program icon keeps its own copies of the brand green and its darker shade as file-local constants. The same green also shows up elsewhere in the project under other names and in other encodings. If the brand colour is tuned in one place, these generated resources can quietly drift from the live widgets. The generated images should take their greens from the project's shared colour definitions, so that every green the user sees comes from one source. The images themselves should look the same as they do today.

This generator runs at build time and produces images that get embedded as resources. It declares two constants in its anonymous namespace: kGreen (0x0F, 0x97, 0x04) and kDarkGreen (0x0A, 0x6E, 0x03). windowPicture uses them for the title gradient, the separator line under it, the optional title band with its underline, and the footer with its top rule. recordsIcon uses kGreen as the middle bar. programIcon uses it for the rounded background and the pen that draws the ruled lines. Nothing else in the file defines colours, apart from a few literal ones such as the blue and orange bars.

The project is moving to named colours in widgets/colors.h. The drawing test now checks Colors::brandGreen against QColor(15, 151, 4), which is exactly kGreen, so the shared name already stands for this value. I want this file to depend on that header rather than keep a parallel literal. I'll use Colors::brandGreen where kGreen is used now and Colors::brandGreenShade where kDarkGreen is used. I'm assuming brandGreenShade holds the same 0x0A6E03 as kDarkGreen. No test here pins that down, so I need to check it in colors.h before relying on it. If the two differ, the footer and band would change colour.

One alternative is to keep the local constants but initialise them from Colors. That adds another layer of names for no benefit. Another is to leave this tool alone because it only runs at build time. But build-time images are exactly where drift goes unnoticed, since nobody looks at them side by side with the live widgets. Calls to lighter(125) and darker(125) stay on the shared colours, so the gradients are still derived the same way.

There is one thing to watch. These are used as values (brandGreen.lighter(...)), not as function calls. The palette-backed entries in Colors, such as buttonShadow() and entryBackground(), are functions that read QApplication's palette. The brand colours are plain constants, which matters here because the generator paints before any palette decisions are made. It also matters because static initialisation order could become a problem if these were non-constexpr globals used from other static initialisers. Here they are only read inside functions at run time, so that is fine. The build target for this tool must be able to include widgets/colors.h and link whatever backs it, so the tool's build rule probably needs a look. The literal blue and orange in recordsIcon stay as they are, because the shared header has no names for them that I know of.

For verification, the existing colorValues test already pins brandGreen to 15, 151, 4. It would be worth adding a comparison of brandGreenShade against 10, 110, 3, so the generated band and footer cannot shift silently. Regenerating the resources and comparing them byte for byte against the current ones would confirm the pictures are unchanged.